The `set_icon` window command accepts an icon only as inline data: either the bytes of an image file given as an array of numbers, or an object with raw `rgba` pixels plus `width` and `height`. Scripts that have already loaded an image into the application's resource table cannot use it as a window icon. They have to serialise the pixels again and send them over. `set_icon` should also accept the numeric id of an image resource and use that image as the icon. An empty image should give a clear argument error.

Today `read_icon` takes only the command arguments and a field name. It reads the required JSON value and handles two shapes. An object with `rgba`, `width` and `height` is checked so the byte count equals width × height × 4, and is then wrapped in a GdkPixbuf through `g_bytes_new` and `gdk_pixbuf_new_from_bytes`. An array of numbers is treated as an encoded image file. No path looks anything up in the application's resources, so an image that already exists as a resource can only become an icon if the caller sends its pixels inline again.

To support resource ids, `read_icon` needs to reach the application. I am adding an `Application&` parameter. In `window_commands`, `set_icon` currently passes `read_icon` straight to `with_value`, so I will wrap it in a lambda that captures `application` by reference and forwards the arguments and name. Capturing by reference should be fine because the command table already captures `application` the same way for `send_launcher_update`, though its lifetime relative to the table is worth a quick check. I also need the include that declares `Image`. The `get<Image>` call on `application.resources()` returns a result whose error I can pass straight back to the caller.

The id branch goes first and only triggers when the value is an unsigned number. That keeps it clear of both existing shapes, because neither an object nor an array is ever an unsigned number. I read the value as `std::uint32_t`. A number too large for that type will probably truncate, which is worth checking against how other resource ids are parsed. Once resolved, an `Image` carries `width`, `height` and an `rgba` vector. If either dimension is zero I fail with "the image is empty" instead of building a degenerate pixbuf. I rely on the resource table to guarantee that `rgba` matches the dimensions, so I do not repeat the size check from the inline path. That assumption should be confirmed where images are added to the table. The dimensions are cast to `int` for GdkPixbuf.

Both pixel paths would build the same pixbuf, so I am moving the `g_bytes_new` and `gdk_pixbuf_new_from_bytes` pair into a small helper, `pixbuf_from_rgba`, and calling it from both. The alternative was to copy the two calls into the new branch. Sharing one helper keeps the stride (`width * 4`) and the alpha and colorspace settings the same for both sources.

Tests should pin down four things. A valid image id sets an icon with the image's dimensions. An unknown id returns the resource table's error. An image with zero width or zero height gives the "the image is empty" failure on the named argument. The existing byte-array and `rgba` object forms, including the size-mismatch message, still behave as before.